Writing a recovery copy of an unsaved form stalls the UI. When the page reports a change and the copy's time comes, the host collects the form and writes the copy file on the UI thread. For a large record the file write alone can take tens of milliseconds, and the user feels it while typing. The copy should be written without blocking the UI. It must still be complete before anything reads, removes, restores or discards a copy. A form that has not changed since its last copy must still not be collected or written again.

Today `NoteFormChanged` schedules a task that checks `m_copyDue` and then calls `WriteRecoveryCopy`. `BringCopyUpToDate` repeats the same check on `m_unsavedChanges` and `m_copyDue` before calling it. `WriteRecoveryCopy` itself only checks unsaved changes and whether a recovery store exists. `KeepRecoveryText` then calls `store->Write` synchronously and clears `m_copyDue` only if the write succeeds. That synchronous write is what costs time on the UI thread for large records. Also, the "nothing changed" rule lives in the callers and not in `WriteRecoveryCopy`, so a direct call collects the form again.

I will move the file write onto a background job member, `m_copyWriter`. The job's lambda captures the store pointer, the path and a `RecoveryCopy` by value, so nothing inside it touches view state. `m_copyDue` now has to clear when the write is started, not after it succeeds. I lose the retry-on-failure behaviour, but a later change sets it again. The `m_copyDue` check moves into `WriteRecoveryCopy`, so the scheduled task and `BringCopyUpToDate` simply call it, and a direct call from a benchmark or test on an unchanged form is a no-op. I prefer one background writer that later users wait on over a queue or a thread per write. Only one copy per form exists, and waiting keeps the ordering simple.

The edge cases are readers and removers racing the writer. `FormSaved` removes the copy file, so it has to wait first, or a late write would bring the file back after the save. `OfferNextRecoveryCopy` and `DiscardRecoveryCopy` read or delete copies and also wait. `RestoreRecoveryCopy` first brings the copy up to date and then must wait before it reads. Destruction matters too. The job member has to be declared after `m_recovery` so that it is destroyed first and finishes writing while the store still exists. Probably the job's destructor waits, and that needs a look.

Tests need a public way to wait, so I expose `WaitForRecoveryCopy` in the header. The recovery tests should wait before listing the folder. They should pin down that a copy appears after a change with the typed record, and that a second run without a change does not collect again. They should also check that a save deletes the copy and a failed save keeps it. The benchmark can measure the copy path against the unchanged no-op.